The MPEG check we have is tuned for naming a file's format. It accepts a handful of linked frame headers found somewhere near the start. That is too loose for a caller that decodes MP3 itself. A file with a few frame-like headers followed by unrelated bytes could be taken for a track.

We need a stricter test on the same content. It should skip any ID3v2 tags, then require a caller-chosen number of linked frames of one stream. It should also accept a shorter run that makes up the whole file.

The old WAV data-start lookup has lost its only user and should go.

Today `findFormatExtension` reads `headBytes` from the start and skips up to `maxId3Tags` ID3v2 tags inline, re-reading the head after each one. It then calls `hasMpegAudio`. That function tries every position holding 0xff, and `hasMpegFramesAt` follows frame lengths from one header to the next until it has counted `mpegFramesInARun` frames. That constant is 4. The count is a fixed compile-time value and the block is only as long as the usual head. So nobody can ask for a longer run, and the bytes for one would not be there anyway.

The opener of track files now sends ".mp3" content down its own path, returning `mpegAudio` before any JUCE format is looked up. That path probably needs to be surer that the file really is a stream of frames. Mistaking a few stray headers for a track is worse there than mislabelling an extension. I'll offer a query taking `framesInARun` from the caller. It answers on the content of the stream after the ID3v2 tags.

I won't make the existing test stricter for everyone, because that would change how every file is sniffed. Writing a second scanner would duplicate the frame-walking logic. Instead I'll thread the run length through `hasMpegFramesAt` and `hasMpegAudio`. The latter gets a default of `mpegFramesInARun`, so `findFormatExtension` keeps its behaviour untouched. The tag-skipping loop moves into a helper that both callers share, so tags are skipped the same way in both. It returns the position after the tags and leaves the re-read head in place.

The new query needs a bigger read. The run may start anywhere in the usual head and then needs up to `framesInARun` frames beyond it. So I'll read `headBytes` plus that many times the longest frame. I'll take the longest frame as 2881 bytes, per the comment about layer II at 384 kbit/s and 8 kHz with padding. Note that `hasMpegAudio` scans start positions across the whole enlarged block, not only the usual head, so it is a little more generous about where the run begins.

The end-of-file flag matters for short files. The head ends the file only when the length is known (not negative) and the tag position plus the block size equals it. An unknown length therefore never lets a short run pass. A truncated read at the end of the file shrinks the block, which is exactly the case where it should count as the end.

`findWavDataStart` no longer has a caller. The opener now validates WAV and AIFF headers through `AudioHeaders::checkPcmHeader` and clamps the length with `layout.framesPresent()`. So the RIFF chunk walker, `maxWavChunks` and `chunkName` can go, along with the header declaration. Before deleting, I should still search for any other caller.

Tests should pin down several cases:
- A few valid frames followed by other bytes: sniffing still calls this ".mp3", but the strict query with a larger run rejects it.
- A file made up only of fewer frames than asked for is accepted.
- Content behind one or more ID3v2 tags is handled the same way.
- Leading padding before the first frame is tolerated.
- A run starting near the end of the usual head still finds all its frames in the larger read.